The end-to-end and agent test helpers duplicate each other. There are two ways to run and kill a child process, a hand-forked chip server beside the real `chip serve` tool, and every test file repeats the same long include list. The wanted outcome is one shared set of process helpers and one common test header, so tests read shorter and stay consistent.

Today this helper file pulls in a long list of system, gtest, fmt and standard headers, as well as its own ToolRunner header. It also defines `ChildGuard`, whose destructor sends SIGKILL to a pid and reaps it. `LiveTool` already does the same job for a running tool: it is killed and reaped at scope end unless `stop()` reaped it first. The agent tests go further and keep their own `ChipProcess`, which forks and runs `Sim::ChipServer` in-process with a SIGTERM handler and a ready pipe. That is a second copy of lifecycle code the tool already covers through `chip serve`. I plan to rebuild `ChipProcess` on a `LiveTool` running `chip serve --socket`, wait for "chip serving on", and make `kill()` into `stop(SIGKILL)`.

With that, `ChildGuard` loses its reason to exist and I drop it. `closeCommands` becomes private, because `stop()` already closes the command pipe. The includes collapse into a single E2eTest header. The test files currently carry `using E2e::...` lines, so I need to check that this header exposes `runTool`, `expectHas`, `jsonLines`, `expectOneLineError` and an `fs` alias before I remove those lines. One change in behaviour: the chip is now killed rather than sent SIGTERM with a grace period. The restart tests should still pass against the chip being gone, and no process should be left behind after a failed ASSERT.